The identity UI tests reach the views and controllers through fixture internals. To find the views they search the app object tree with `app_->findChild<IdentityViews*>()`, and they change the theme through a raw `themes_` member. Every test suite repeats its own copy of this plumbing. The suites should all share one offscreen shell harness and get the views, themes and locales from it. That keeps the tests short and uniform across suites.

Right now the identity tests find the installed views by calling `app_->findChild<IdentityViews*>()` on the app's object tree each time they check the page or dialog stacks. The screenshot test sets the palette through a `themes_` pointer held directly by the fixture. The email auth tests do the same with `locales_`. The window helper that used to be board-specific, BoardWindow, already owns the locale and theme controllers and installs the views. Its `start` only accepted an opener, though, and it built the services tuple inline. I'm generalising it into a ShellWindow. Its `start` takes full `IdentityServices`, fills in the fake motion setting only when the caller leaves `services.motion` empty, and returns the views.

With that in place, the fixture can keep the returned `IdentityViews&` and expose it as `views()`, and expose the window as `shell()`. Controllers are then reached through `shell().themes()` and `shell().locales()`. The fixture probably still needs small forwarding accessors, which I have to check. The assertions must not change: an empty page stack after "Use an email", and an empty dialog stack after cancel or a late failure. The screenshot loop's filter also stays the same: non-English languages only in kCinderVale. `save` now returns a bool, so a caller could check whether the write succeeded. The email suite needs the same switch for its locale and theme calls.